The mix-path header sits under files/ next to the file-format readers, even though it handles the command-line argument and the filesystem, not any mix file's contents. It should live with the other disk-level code so the directory layout says what each header does. This file's includes should also be sorted again.

This file includes "files/mix_path.h" alongside the section, fader, prefs and tracks file headers. But mix_path deals with resolving the command-line argument: a mix directory or one of its three files, plus --help and --version. That is disk-level path handling, like wholefile, so it belongs under disk/. I'm moving the header and its source rather than adding a forwarding header at the old path, because a shim would keep both paths alive and hide stale includes.

Here I'm only changing the include path and putting the block back in alphabetical order. "model/status.h" currently sits among the files/ entries and "logic/operations.h" is after "logic/problems_list.h", so both move to their sorted places. Reordering shouldn't matter as long as each header brings in what it needs, and a build should confirm that. The other includers also need updating: the command-line tests, the mix_path source itself, and the main file that pulls in wholefile. I'll grep for any remaining "files/mix_path.h" and "files/wholefile.h" and check the build rules. No behaviour changes, so the existing argument-refusal tests passing is the check.